The window tests each set up their own throwaway folders and environment variables by hand. Some make a temporary home, others a temporary config folder or a scratch folder, and each does it its own way. The launch-browser test points HOME at a temporary folder on its own. I want every window test to run in one consistent, isolated environment, so the tests can't leak into the real home or config and behave the same everywhere.

Right now targetIsOneArgumentRunInHome builds a QTemporaryDir and points HOME at it with dvtest::ScopedEnv. It then checks that the fake xdg-open ran in that folder and that neither pwned file appeared there. Other window tests, like the tips and dir-print ones, do their own version of this: the tips test makes separate config and scratch temporaries and the dir-print test a single temporary folder, each with hand-set XDG variables. That is duplication, and every test's isolation differs slightly. The shared dv::test::WindowEnvironment gives each test one temporary root with a home, a config home and scratch paths, and sets the variables for the life of the object. I'll use it here instead of a local ScopedEnv.

In this test I take env.Home() once into a QString and compare xdg.WorkingDir() to it by canonical path. Canonical comparison still matters because the temporary root may sit behind a symlink. The test still has to pin three things: the whole hostile target reaches xdg-open as a single argument, the process runs in the isolated home, and no injected command creates files in home or in xdg.Dir(). Since ScopedEnv is no longer used here, its using-declaration goes. I should probably check that the support header is reachable through the existing includes.